In the Corvane window, pressing Enter or Return in the keyboard-data field (kbdata) always closes the dialog. The dialog's Enter means "store and close". With terminal mode on, though, an operator typing in that field means a carriage return for the module, and the window should stay open. Enter elsewhere, and Enter with terminal mode off, should keep storing and closing as it does now. The window also has to take its beep, history and status-line services from its owner instead of building them itself.

Right now the window gets only the port, the clock, the work directory and a beep library file name. It passes these into CCorvaneDlg::Environment. Any Enter in the dialog reaches TemplateDialog's default handling, which stores the fields and closes. After each tick, runTick reads logic_->timerRearmed to decide whether to restart the poll timer. The logic is moving away from that public flag. The window now acts as a PollTimer, so the tick calls restart() on it. I record that request in restartDue_, clear it before the tick, and restart only after TemplateDialog::runTick returns. That way a tick that pauses for a run step is followed by a full period.

For Enter I install an event filter on the kbdata control instead of overriding the dialog's key handling. Only that one field behaves differently, and only when logic_->terminalSelected is 0. A filter catches the key before the QLineEdit hands it on to the dialog's default button. I match both Key_Return and Key_Enter, since the keypad key sends the second. I swallow the event and call kbdataEnter if it is set. The logic has no key queue yet, so the hook may be empty, and then Enter just keeps the window open. Every other event falls through to TemplateDialog::eventFilter.

The constructor now takes Beep, HistoryFile and StatusLine and passes them, along with *this twice, into the Environment. The test fixture needs to supply these services, a PellixBeep over a missing library among them. The test should check that Return in kbdata still closes the window with terminal mode off and does not call the hook. With terminal mode on, Return and keypad Enter should each call the hook and leave the window visible.